The connectivity check warns about undriven inputs but says nothing when two or more ordinary components drive the same wire. In simulation that wire silently takes whichever value changed last, so the bug is very hard to find. Only outputs meant to share a wire, such as tri-state buffers and module boxes, should be allowed to do so. After the undriven-input warnings, the check should warn once per wire with several such drivers, naming every driver and then a total. Every connectivity warning should also point to the circuit source line of each component it names.

Today `checkConnectivity` marks which wires some output drives. It then walks every component's data and control inputs, prints a warning for each undriven one with the wire, component number, decal and `rcpos`, and finally prints the count. It never asks how many components drive a wire, so a short between two gates goes unreported. The warnings also give only the schematic position, not where in the circuit code the component was made. Components now carry a `place`, and `sayPlace` already prints such a place in other error paths, so after each existing warning I can call `sayPlace(p2.place[c])`. The existing test's expected output has to gain an "  in …:line" line after each of the four warnings, and its `component` helper needs to pass a `SourcePlace` through.

For the new check I add a separate `checkMultipleDrivers`, called at the end of `checkConnectivity`, and I describe it in the header comment. Components flagged `outputOverloadable` are skipped entirely, because sharing is their purpose. A component may list the same wire on several of its outputs, and that must count as one driver. Because components are visited in ascending order, a per-wire `lastDriver` array holding the last component seen is enough to catch a repeat, even when other wires come between the repeats.

To gather the drivers, I use two passes over the outputs, in the same spirit as a counting sort. The first pass counts drivers per wire into `count[w+1]`. A prefix sum then gives each wire's start in one flat block, and the second pass fills that block, resetting `lastDriver` first. I share the traversal in a generic lambda so both passes skip and deduplicate the same way. This keeps to the plain `new[]` arrays the rest of the file uses and avoids a container per wire. The block gets at least one slot, so an empty circuit does not allocate zero ints. Each driver list comes out in ascending component order, which makes the output deterministic.

For a wire with k ≥ 2 drivers, I print the signal name and k. I then list each driver's number, decal and position, separated by commas, and follow with one source-place line per driver. At the end comes "There are %d multipleDriverWarnings" if any were found. Tests should pin down several cases. Two plain components on one wire should give exactly this text, with drivers in order and their lines. An overloadable driver sharing a wire should give no warning. A component repeating one wire on two outputs should count once. A circuit with no conflicts should add no output.